The task panel's "RollTest" and "Axis Correction" buttons are greyed out and do nothing. This leaves no way to run either calibration check of the horizontal tool, interactively or headless. Both should work the way the north-seeking station does: each step driven by timers and posted commands, so the window never blocks. The button label should offer to cancel a run in progress. Stopping the station must also cancel any running check. Each run should leave a graded report the engineer can open.

Today the panel's onTimer handles the station, turning, survey and Kalman timers, and every other id falls to a bare default. onCommand knows only the first and second half, process, turn step and the north-seeking button. When kStabilise fires, it always posts kFirstHalf or kSecondHalf depending on firstHalfPending_. So a roll or axis measurement has no way to continue after the indexer settles. stopProcedure only stops the station's own timers.

I am reusing that machinery rather than building a separate loop. The two checks need the same rotate–wait–stabilise–measure rhythm. kStabilise now chooses by state: kRollStep if rollStep_ is non-zero, otherwise kAxisStep if axisStep_ is non-zero, otherwise the old half commands. The roll test gets its own block of tick ids, kRollTick1 through kRollTick8, which I match with a range check in the default branch. The axis correction gets a single kAxisTick. Both route to procedureTick with a RollKind. The new step and end commands route to procedureStep and procedureEnd. The bodies probably belong in a separate RollTest.cpp next to the header declarations.

The edge case is stopping in the middle of a run. stopProcedure must also stop kAxisTick and each roll tick from kRollTick1 to kRollTick8, then call stopRollProcedures to clear the step counters. Otherwise a stray kStabilise would keep routing to a dead procedure. The Qt window needs the buttons wired up, their labels refreshed, and a report viewer hook. A headless test should run each procedure, check that the graded lines and offsets pass, check the report file name, and refuse both flags at once.